When an FTP download fails, the user is told only that it failed, never why. A missing file, a rejected login and a busy server all look alike, so the user can't tell whether to fix the link or the password, or simply retry later. A failed task should carry a short reason in plain words, with the server's own reply text in brackets after it when the server sent one. The task list's tool tip should show that reason for a failed row. Tests should pin this down for the FTP engine.

On the HTTP side, failures are getting a reason attached. A bad status is described from the status code and its reason phrase. A curl error is described from its code, and a refused connection through a proxy is reported as the proxy refusing. That reason is read back through the task's failureReason(). The main window uses it when a row goes to TaskFailed and appends it to the tool tip after the label. The FTP engine also needs to produce a reason, so the tests in this suite should check that the FTP path reports one too.

I want the checks to go through the task as a whole, not through FTP internals. Each case waits for failedConnections to reach 1 and activeConnections to drop to 0, then checks what failureReason() returns. I compare with startsWith rather than equality because the server's words follow in brackets where it sent any. For the real server, the exact wording of its reply isn't something I should fix in a test. For the scripted server I control the reply, so I can give the full expected string. A 550 to SIZE should read "File not found on the server (550 No such file)". A 450 to SIZE should read "The server refused the request (450 Busy)". The two cases separate a missing file from a temporary refusal.

A data-driven test keeps the four cases in one place. The "server" column picks the source: the scripted session with setReply on the chosen verb, the real server with the credentials "fetcher:wrong" on /private.bin, or the real server asked for /no-such-file.bin. The login case expects "The server refused the login" and the missing-file case expects "File not found on the server". I allow a 30-second timeout for the failure count because a refused login may take a while to surface. Each run ends with stopTask. The preceding test, mirrorOfAnotherSizeIsTakenOver, keeps its own stopTask and is otherwise unchanged.